Under ThreadSanitizer, the simulator's sanitizer log under /run/kxsim/logs picks up a thread-leak report at exit, because the last finished LED thread is never joined. This is expected behaviour, not a real bug, but it clutters the collected sanitizer reports and can mask genuine findings. Stop reporting it.

The kSanitizerEnv table sets per-sanitizer option strings, and TSAN_OPTIONS currently carries only log_path=/run/kxsim/logs/sanitizer. The LED handling joins a finished thread only when the next one starts, so at process exit one finished thread can still be unjoined. TSan treats that as a thread leak and writes a report to the sanitizer log. Reports under the sanitizer. prefix are probably collected from share/logs, so this shows up as noise in every TSan run. Changing the LED code to join at shutdown would also work, but the existing design is intentional. I'd rather keep it and add report_thread_leaks=0 to TSAN_OPTIONS, with a comment explaining why.

The tradeoff is that TSan stops reporting any thread leak, not just this one. Races are still reported. ASAN_OPTIONS and UBSAN_OPTIONS stay as they are, and log_path stays the same. A test should check that the TSAN_OPTIONS entry contains both report_thread_leaks=0 and the existing log_path.